The application's constructor and destructor change SDL's cursor visibility even when the SDL video subsystem isn't running. This happens, for example, when the object is created before the window exists, or in headless contexts. Cursor calls should only happen while video is initialized, and the game should still hide the system cursor once its window is up.

Right now OApplication's constructor calls SDL_ShowCursor(SDL_DISABLE) with no check, and the destructor calls SDL_ShowCursor(SDL_ENABLE) with no check. SDL's cursor state only exists while the video subsystem runs. If the application object is built before video init, or torn down after SDL_Quit, these calls act on a subsystem that isn't there. They are at best no-ops and may produce errors. I'll guard both calls with SDL_WasInit(SDL_INIT_VIDEO) != 0. Moving the hide call out of the constructor entirely would also work, but keeping a guarded call covers the case where video is already up.

Because the constructor may now skip hiding, Init has to hide the cursor after it creates the window. I still need to confirm that in Init; it's the other half of this change. The destructor keeps deleting the camera and the cursor texture as before. A test should build and destroy the object with video not initialized and check that no cursor calls happen. It should also check that after Init the system cursor is hidden.